A few long statements in the sources are wrapped differently from the project's usual layout. One example is the initializer of the old-page fixture in the recovery-related save test. They should follow the formatter's house style so the formatting check passes and later diffs stay clean.

In this test the `old` fixture is a short pattern repeated and padded to 20000 bytes with '.'. Today its declaration breaks inside the argument list of `leftJustified`, so the 20000 and the '.' sit on a continuation line. The code is correct. The only problem is the layout: a formatter pass probably prefers breaking after the `=` and keeping the whole call chain together on one indented line. Some of the other touched spots use that same shape, such as the `::open` calls and the `make_unique` assignment. That suggests one consistent reflow rather than hand edits.

I keep the expression byte-for-byte identical, the repeat count 20000 / 17, the width 20000 and the padding character alike. That leaves the fixture's content unchanged, so the save-and-restore assertions that depend on it still see the same bytes. Breaking inside the call chain instead would leave the style disagreement in place. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.